The session query's result type is being reshaped. It no longer says that the device "answered itself", and it no longer carries the stored sale's session and key as separate strings. Instead it holds the stored response (or nothing) and the decoded document. The command-line session runner still reads the old fields and must keep printing and recording the same report on top of the new result.

Right now executaSessao branches on lido.respostaPropria. When that is set, it writes a bare report built from the query's own response and returns the exit code for that response. Otherwise it prints the stored answer and the "Sessão:"/"Chave:" lines from lido.sessao and lido.chave, then adds "chave" and "documento" to the extras. The header now reduces Resultado to respostaArmazenada, an optional QString, plus documento, on top of ResultadoCFe. So those fields are gone. The natural test is the absence of a stored response, which replaces respostaPropria. When documento is present, I rebuild a Resposta from the stored text and read item 0 as the session and item 8 as the key.

I could add the session and key back into the result. The header, though, keeps them out on purpose and describes them only as lines in its own output. Parsing the stored response locally is cheap and keeps the shared type lean. One edge case: a document exists only when a stored response exists, so dereferencing respostaArmazenada inside that branch is fine. A test should pin down three things. A not-found session gives the bare report and the response's exit code. A stored sale reports the session and key from items 0 and 8. A non-sale stored answer adds no "chave" extra.